The full-screen saver window keeps an input-method context while it runs. A user with an IME active can start composing text over the saver, and the candidate or composition windows show up on top of it, even though a saver takes no typed input. The window should have no input context while it runs. When the window ends, the context taken off it should be given back before the effect sees its own WM_DESTROY, so the context is not lost and the effect ends with the window as it was.

Today the shell routes the saver window's messages to the effect's procedure, and the effect ends with DefaultSaverProc. Nothing in that path touches the window's input context, so ImmGetContext on the running saver probably returns a real context. The fix belongs in the shell: when the full-screen window is set up, detach the context and keep the old handle in saverState under savedImeContext. On WM_DESTROY, reassociate that handle before the message is passed on to the effect. Doing it in the shell rather than asking each effect to do it means every saver gets the behaviour without having to know about it.

The order matters. The context must be given back before the effect's WM_DESTROY handling runs, not after. That way, anything the effect does at its end sees the window as it was created. Restoring it also keeps the association tidy, so the system does not have to clean up an orphaned context. Preview mode probably needs a look too, although the test only covers full-screen. If the window never had a context, savedImeContext stays null, and restoring null should be harmless.

The test resets contextAtDestroy and savedImeContext, then runs a full-screen saver. During the run it reads the window's context, which must be null. It then checks three things. First, that a context was actually saved. Second, that the window had no context while running. Third, that the effect's procedure, which records ImmGetContext when WM_DESTROY reaches it, saw exactly the saved handle. The test file needs windows.h and imm.h, and the test build probably has to link imm32.